A mono 16-bit WAV handed to the sound decoder does not come back as the samples it contains. The extremes shift (32767 and -32768 both come out one step too small in magnitude), and ordinary values can drift by one. Decoding a 16-bit file should give back exactly its own samples across the whole range, and out-of-range or invalid float input should still give sane values. A test should lock this in. Separately, the sound tests and the menu sound tests each carry their own copy of the audio-capture setup and WAV reading. That should live in one place.

The decoder reads every frame through libsndfile as floats and turns each float back into a 16-bit sample with ToPcm16. That function clamps to [-1, 1] and multiplies by 32767. libsndfile, though, maps a 16-bit sample to float by dividing by 32768. The trip out and back therefore uses two different scales. A stored 32767 reads as 32767/32768 and returns as 32766. A stored -32768 reads as -1.0 and returns as -32767. Values in between can round to a neighbour. That mismatch is the whole cause.

I could sidestep floats and read shorts directly for 16-bit sources. But the decoder is deliberately built around reading floats and clipping, so that every format goes through one path. The smaller fix is to make the way back match the way in: multiply by 32768 in double, round with lrint, and clamp the long result to -32768..32767. Then every 16-bit value maps to itself. A float of exactly 1.0 or louder lands on 32768 or more and clips to 32767, which is the "louder floats clip at full scale" behaviour I want to state in a comment. NaN gets no sensible answer from clamp or lrint, so I return 0 for it explicitly. Multiplying by 32768 instead of 32767 also keeps -1.0 mapping to -32768 instead of one step short.

The test should build a mono 16-bit PCM WAV byte by byte, with its RIFF, fmt and data chunks, so nothing else in the project shapes the input. It should feed that through DecodeSoundMemory and require the channel count, the 22050 rate and the exact PCM vector. The samples need to cover 0, 1, -1, both range ends 32767 and -32768, and a few mid values such as 16422 and 12345 where a scale mismatch shows up as an off-by-one. Exact equality is the point: a tolerance would hide exactly this bug.

While I am in this test file, I also want to deal with the capture plumbing. Both this file and the menu sound tests define their own TCaptureSetup. Each writes an alsoft.conf selecting the wave driver with hrtf off, points ALSOFT_CONF at it, and then opens the resulting out.wav with sf_open and sf_readf_float. The audio library reads its configuration once per process, so two independent copies are at best duplication. If both ever run in one process, they probably fight over the environment variable. I am moving this into a shared tests/SoundCapture.h with a ReadCapture that returns a TCapture carrying Channels, Rate and the interleaved float Samples. This file then just copies Channels and Samples into its TRecording. The menu file takes Rate and mixes the interleaved samples down to mono itself. It should guard the channel count with max(1, …) so an empty or failed capture cannot divide by zero.

The shared reader needs to keep the old failure signal: a missing recording should still fail the test with "no recording", not silently yield silence. That still needs checking when I write it. Since this file and the menu test file no longer call getpid, their unistd.h includes can go. Both files still include sndfile.h, and whether they still need it is worth a look.